The button strip reserves its first two positions for fixed entries: a blank under the drag handle and a gap after it. That count is a private detail of the strip, yet the toolbar window that fills it repeats it as bare numbers. It subtracts 2 from the button count, removes at position 3, loops from 3, and offsets entries by 2. The header comments also say "position >= 3". If the fixed layout ever changes, these copies silently drift apart. I want the strip to publish how many leading positions are fixed and where a toolbar's own buttons begin. Callers and documentation should rely on that, with behaviour unchanged.

Today the strip's source keeps a file-local `constexpr int FixedCount = 2` in an anonymous namespace. Every internal rule keys off it. `clickable` rejects indices below it. `layout` counts buttons and gaps only from it onward, and places the first two by accumulation instead of by the grid formula. `dragTargetAt` refuses to work with that few buttons and clamps its result up to it. The constructor resizes the list to it. `addButton` clamps positions to at least one past it, and `removeButton`, `setCaption`, `setToolTipText` and `press` ignore positions at or below it. Painting, the right-click menu, the drop-position bar and the drag-release signal all start at or test against it. Nothing outside the file can see it, so the toolbar window writes 2 and 3 by hand, and the header comments do the same.

The fix is to move the number into the class as a public static constexpr. Next to it I add a derived constant for the first user position, which is the fixed count plus one. The private constant then goes away, and every use in this file refers to the class member. I prefer a static constexpr over an accessor function. It stays usable in constant contexts, costs nothing, and reads as the fact it is: part of the strip's contract, next to `FixedTwips` and `GapTwips`. A method returning a "user button count" would cover only one of the caller's patterns. The others are the removal loop, the offset in `buildButtons` and the loops in `applyCaptions` and `dropPosition`. Two plain constants cover all of them.

The subtle part is the mix of bases. Inside `Private`, `buttons` is indexed from 0, so "index >= fixed count" is the test for the first user button. Public positions count from 1, so the same boundary reads "position > fixed count", or ">= first button". I keep each comparison exactly as it is and change only the name. For example, `removeButton` keeps `position <= FixedButtons`, and `dragTargetAt` keeps returning `std::max(i, FixedButtons)` on a 0-based index. Swapping in the "first button" constant on the index side would shift everything by one. Comparisons between `buttons.size()` and the constant mix size_t and int exactly as before, so nothing changes there.

The constant does not make the fixed layout fully general. `layout` still treats index 0 as the handle blank and index 1 as the gap, and the constructor still sets `buttons[1]` to `Style::Gap`. `HandleBlankTwips` is still derived from `FixedTwips` minus `GapTwips`. That is fine, because the header comment I am adding describes exactly those two entries. But changing the count alone would not be enough. In the toolbar window, `entries(3, 0)` probably encodes the same fact and still needs a look.

Beyond this file, the header's comments on `addButton`, `removeButton`, `buttonDragged` and `menuRequested` should say "FirstButton" instead of "3". The toolbar window's `buildButtons`, `sizeToButtons`, `applyCaptions`, `fold` and `dropPosition` should also use the constants in place of the literals.

The behaviour is meant to stay identical, so tests should pin the boundaries. A new strip's `buttonCount()` equals the fixed count. `addButton` with a position below the first button still inserts at the first button. `removeButton` and `setCaption` at the fixed positions do nothing. `press` on them emits no click. A drag released over the fixed area reports a target no lower than the first button. A toolbar built from records gets exactly its own buttons after the fixed pair.